The test that checks a disposed tree-list control refuses every call only checks that some ComponentError is thrown. Every call in the table is refused by a live control too, so that check passes even if disposal is ignored. The test should require each refusal's message to name the operation and say the control has been disposed.

Today ADisposedControlRefusesEverything walks the fixture's refusal table after calling dispose and uses EXPECT_THROW with ComponentError for each entry, then does the same for GetNodeCount. The table is built from calls that a live control already refuses, with messages naming the operation and the bad value. That makes the test blind: a control that forgets it was disposed would still throw the usual argument error and pass. The message is what distinguishes the two cases, so I will compare error.what() exactly against the operation name followed by ": the control has been disposed".

A shared failureOf helper now exists in test support. I still write a small local lambda here, because I want the SCOPED_TRACE inside it and an ADD_FAILURE when nothing is thrown, and I want one exact comparison per call. GetNodeCount goes through the same lambda under its own name. This pins down the wording for every table operation, and probably the production code needs a look to confirm that each of them produces this exact text.